Several motion bindings accept sizes that no machine could hold and then try anyway. A huge `n_units` for pose resolution, an enormous volume count for the moving-subject signal, a `range(2**62)` passed as `volumes` or `slice_z`, or an endless iterable of `events` all start allocating or reading, and run until memory is exhausted. These should be refused at once with a clear message naming the parameter, judged against this machine's physical memory. Separately, resolving a few hundred million poses takes seconds and should not hold the interpreter lock while it runs.

The size guards here only ask whether a byte count is addressable. `check_addressable` in `resolve_poses` and the inline check in `signal_moving` both compare against `ptrdiff_t`'s maximum. Any request below that bound still goes ahead, even though no machine has anywhere near that much memory. So a large but representable `n_units` or `dims` times `bvals` starts allocating and drags the machine down before failing. `read_events` is unbounded in a different way: it pulls items from `PyObject_GetIter` into a vector with no count at all, so an endless generator never stops. `to_sizes` leans on `to_list`, which reserves whatever length the sequence reports.

The shared pieces now exist. `check_fits_memory` in the sizes header weighs a count times a product of item sizes against `physical_memory()`. `to_list` now takes a parameter name and checks the length before reserving. `for_each_item` counts iterable items against a per-item byte cost. I use these rather than keeping a local addressability helper, because the other bindings move the same way, and one message form ("name: count noun cannot be held in memory") is better than each file inventing its own.

`read_events` becomes a `for_each_item` call on "events" with `sizeof(MotionEvent)` per item. That is a lower bound on what each event costs, but it is enough to cap an endless iterable. `to_sizes` goes away. The two call sites pass their own names, "volumes" and "slice_z", so the error says which argument was too long. In `signal_moving` I keep a `checked_product` over the voxel dims and volume count for the existing "is too large" message. Then I weigh the volume count against voxels times `3 * sizeof(float)`, since three float images are produced. In `resolve_poses` the per-unit cost is a `Pose`, six doubles of the result row, and one `size_t` of the default unit list. All three can exist at once, so the sum is the honest figure. This replaces the old `6 * sizeof(double)`.

With `n_units` bounded, I move the default unit list, `motion::resolve_poses` and the row packing inside `py::without_gil`. Everything there is owned C++ data: `volumes` and the pose table were converted before release, and `mode` is local. Only `to_numpy` needs the lock again. I compute a `moves` flag up front so the lambda knows whether to fill the default list. The user's `volumes` is moved into `mode` before release. The `<limits>` include is no longer needed.

There are edge cases. `check_fits_memory` returns early when any factor is zero, so an empty grid with many volumes passes the memory check. That is right, because nothing would be held. Overflow in the multiplication counts as too large rather than wrapping. For iterables the check fires on the item that would cross the limit, so earlier items have already been handed to the body. For events that only builds a vector, which is discarded when the exception propagates.

Tests should check the following. A huge `n_units` is refused with the `n_units` message, and nothing is allocated first. `volumes=range(2**62)` and `slice_z=range(2**62)` fail promptly, naming the parameter. An infinite generator of valid event dicts ends with the "events" memory message rather than hanging. `signal_moving` with dims and bvals whose product overflows still gives the "is too large" message. One that fits in `size_t` but exceeds memory gives the `bvals` message. Ordinary small inputs give the same poses as before.